The peak-memory benchmark for the 20-year diary stops measuring once today's page is open and painted. That is the lightest part of a session. A person who searches the whole diary, opens the calendar and turns a page drives resident memory higher, and today nothing records how much. Those steps are where growth probably comes from: whole-diary scans, large pictures, cached pages. The benchmark should report the high-water mark after each of these steps, next to the bare window's baseline, so that regressions in any of them show up.

Right now BM_PeakMemoryTodaysPage runs the bare probe with --peak and the start probe with open-today. It reads one trimmed number (KiB) from each, converts it to MiB, and reports the medians as peak_MiB and bare_peak_MiB. If either run fails or prints something that isn't a number, its value becomes 0 and the benchmark skips with an error. The probe's open-today mode is changing. After opening it will search, open the calendar and turn a page, printing VmHWM after the open and after each of those three steps, four lines in all. A single toDouble on the whole output would fail on that.

I'll turn peakOf into a parser for one line, and split the program's trimmed output on newlines. The bare probe still prints one value, so its parsing stays as it is. The program side becomes one vector of samples per step, named open_MiB, search_MiB, calendar_MiB and turn_MiB, and each name becomes its own counter. I'm keeping the names in a single static array so the expected line count and the counter names can't drift apart. I could keep only the last line, but VmHWM only rises, so the last line alone would hide which step caused the rise.

The skip condition has to cover more cases now: a failed bare run, a failed program run, or a line count other than four. Those should abort before any per-step sample is pushed, so the per-step vectors stay aligned. A line that isn't a number still parses to 0 and gets recorded, which is looser than the old per-run parse, where a 0 made the benchmark skip. Since the probe's mode now does more, the usage comment in the probe and the benchmark's description both need updating. A check should confirm that four positive counters appear, and that they never decrease from step to step.